The test driver and at least one other program each keep their own private copy of the monotonic-clock helpers: a `Now()` reading CLOCK_MONOTONIC in nanoseconds, and a sleep loop around nanosleep that retries on EINTR. The copies have already drifted apart, with one taking milliseconds and the other nanoseconds. Inside the driver, the Ctrl-Z-then-fg sequence is also written out twice, once in the pause run and once in the plain run. Both kinds of duplication should go, so that timing behaviour has one definition and the stop/continue timing stays identical across runs. Observable behaviour should not change.

Today this driver defines its own `Nanoseconds` alias and a `Now()` that reads CLOCK_MONOTONIC. It also has a `SleepMs` that builds a timespec from milliseconds and loops on nanosleep while errno is EINTR. Another program has near-identical copies of `Now()`, plus a `SleepFor(Nanoseconds)` that does the same loop with a nanosecond argument. I'm moving these into a shared `monotonic.h` and including it from both places. The callers here all think in milliseconds, so I keep `SleepMs` as a one-line wrapper that scales milliseconds to nanoseconds and calls `SleepFor`. That means no call site changes. `Nanoseconds` is a 64-bit integer and I multiply after converting, so the scaling doesn't overflow int. The header itself, and whether it needs `<ctime>` and `<cerrno>` that these files may no longer use, still needs a check. Any build rules that list sources probably need it added too.

The second duplication is local. `RunPause` and `RunPlain` (when `pause` is true) both sleep 1000 ms, stamp "ctrl-z", send SIGTSTP, sleep 1500 ms, stamp "fg", and send SIGCONT. I'm pulling that into `StopAndContinue(const Program&, FILE*)`. It only needs `pid()`, so taking the Program by const reference should work if `pid()` is const; that needs confirming. The order of stamps and signals, and both delays, stay exactly as they are. Downstream analysis probably matches on those stamp labels and the spacing between them.

This is a pure refactor, so any test should pin down unchanged output. The stamp file from a pause run and a paused plain run should still hold "ctrl-z" then "fg", roughly 1.5 s apart, about a second after play starts. A sleep interrupted by a signal should still last its full length.